Binary array file encoding currently lives inside the mfarray command. This covers the header record, single- and double-precision values, and the check that rejects cells the model cannot read. Anything else that wants to write these files, such as other export commands or the encoding tests, has to include a command's header to reach the encoder. The encoding should be a shared export piece that any command can use, with the mfarray command keeping only its argument handling and file walking. The bytes written, the 16-character text limit and the error messages must not change.

Today the mfarray command file does two jobs. It parses arguments, converts a single grid or a directory of YEAR.MONTH.EXT or YEAR.EXT files, and fills in the ArrayHeader fields. It also defines the whole binary format. That part includes store_real and put_real for little-endian reals of either width, real_bytes, the kTextLength constant of 16, check_values, and the public encode_array_file and encode_array_file_into. The encoder writes kstp, kper, pertim and totim, then the text right-justified and cut to 16 characters, then kNcol, kNrow and the layer as one record. It stores the cell values straight into a second record without a spare buffer.

The problem is placement. The encoding tests reach the encoder through the command's header, and any other command that wants an array file would have to depend on the mfarray command to get it. I am moving the same kind of logic out of the rch command at the same time, where calendar and time-unit handling goes behind a shared parse_time_unit. So the plan is to give array file writing its own home under exports, as gridkit/exports/mf_array_file.h, and leave the command as a thin user of it.

I could leave the encoder where it is and let other callers include the command header, or copy the few helpers where needed. The first ties commands to each other. The second risks two slightly different byte layouts for the same model file, which is worse than any include tangle. Extracting it keeps one definition of the format.

In the new module, the value check becomes public as check_array_values and the text length becomes kArrayTextLength. The command still needs both. Its --text option rejects text longer than that length, and both conversion paths, single file and directory, check values before encoding. Their behaviour must not move. A value passes only if it is finite and its magnitude is at most the largest double or float for the chosen width. Otherwise the failure names the path and the cell's column and row from utl::cell_column and utl::cell_row, followed by "holds no value the model can read". The --text message keeps its literal "at most 16 characters", which now has to agree with a constant defined elsewhere. That is worth a comment in the new header. Truncation of text to 16 inside the encoder stays as it is, even though the option parser already enforces the limit.

Once the helpers leave, the command file no longer needs cmath, cstdint, cstring, limits, utl/grid_geometry.h or utl/records.h, and it includes the new export header instead. mfarray.h probably still declares ArrayHeader, RealWidth and the encoder. That needs a look: those types should move to the export header so the command header only declares run_mfarray. The build lists also need the new source file. The encoding test file moves alongside and includes only the export header, and I expect the same move for the PEST instruction and template tests.

The tests should pin down the byte layout exactly for both widths. That means record markers, the four leading fields, padded and truncated text, the dimensions and layer, and the cell values in order. Reusing the output string through encode_array_file_into should give the same bytes as encode_array_file. check_array_values needs cases for NaN, infinity, a value just past float's maximum in single width that still passes in double width, and the exact column and row in the message. The command-level tests should still pass unchanged, which shows the move changed nothing a user sees.